Closing the main window after changing only an answer's title closes without asking. The typed title is silently lost, although closing with unsaved changes on the sheet prompts to save. The title is part of the answer, so a title edited and not yet saved should count as unsaved work. Closing should then ask once, and answering "save" should store the new title.

Today the editor's titleEdited override only assigns FTitle = title. It records the text but does not mark the answer as changed. When FormClose checks which workspaces hold unsaved work, a title-only edit probably does not register, so the close goes through with no prompt. I want titleEdited to treat a title change the way a change on the sheet is treated. That means moving its body out of the header into a definition that also flags the answer dirty, reusing whatever the sheet-edit path already does, probably including the draft handling. I should confirm that saveFromClose then writes FTitle through to the server. I also need to check what happens when the title is set programmatically on load, so that opening an answer does not mark it dirty by itself.

The test in the Closing suite should go through the real text field, not call titleEdited directly. It shows and activates the window, clicks txtTitle, moves to the end, and types "2". On FormClose with a cancellable "yes" answer, exactly one "ask" dialog should appear. The stored answer title for kGridPupil, decoded from Cp949, should then read 제목2.